The shared minigame test room covers the sliding blocks, the knight, the circles, the cable, the box-lizard and a test puzzle. It does not cover the elevator lock. Tests and the save-restore fuzzer therefore cannot open or play the lock close-up, or check that a restored lock keeps its balls. The lock screen should be part of that room.

Today the test header's comment lists the puzzle screens that the room-writing helper puts in the level. The elevator lock is not among them, and there is no fixture describing its layout. To exercise GMinigameRubik from unit tests and from the restore fuzzer, I need a "minigame_lock_scr" close-up at (300, 100). It has a slot at a fixed root-frame point, and four arms each start with four coloured balls. The room script also needs a lock description next to the others.

I declare the slot position as an inline constant and add a LockArmPlace helper here, so tests can compute where a ball sits without copying the geometry. Places are 28 px apart, starting 80 px from the slot, and place 0 is nearest the slot. LockScreenXml takes a flag that lists the balls in reverse order. That lets a test confirm that nothing depends on the order in which the visual manager steps the balls. Ball k of colour m goes in arm m at place k − 1. A test should check that the built lock starts with four balls per arm. The fuzzer should check sixteen balls in total, with each arm holding one to five and the held ball counted, both before and after play.